The TIFF codec tests, like several other image test files, are out of step with the project's formatting style. Some case tables pack two or three entries onto one line with hand-aligned padding. One lambda passed to ReadTags is laid out inline. A byte vector initializer and a streamed EXPECT_TRUE message both run past the line limit. As a result the formatter flags these files, and unrelated edits pick up noisy whitespace churn. The goal is to bring the test files in line with the formatter's output without changing what any test checks, so later diffs show only real changes.

The TIFF test file currently has a few constructs that the formatter would lay out differently. KindsOfFileNarrowToTheirFormats builds its `cases` array with two `Case` entries per line, padded by hand so the columns line up. Some rows, such as "grey+alpha" paired with "big-endian", are wider than their neighbours, so the alignment is already uneven. EncodeRoundTripsWithTheirTags passes a lambda to `ReadTags` with the opening brace on the same line as `[&](TIFF* tif)`. OffsetsPastTheEndNeverGrowTheData builds its eight-byte header vector across two crowded lines, and one `EXPECT_TRUE` inside a nested loop carries its streamed diagnostic on the same over-long line.

None of this is a behaviour problem. The cause is that these lines do not match the configured formatter's output. The other test files touched alongside this one have the same drift: packed `cFormat` arrays, trailing comments with odd padding, over-long `memcmp` and `GetMipMappedSize` calls. So this is one pass over the test sources, not a fix to a single file.

I will let the formatter's own output decide the layout rather than hand-tuning each spot. Tables whose entries don't fit cleanly in aligned columns become one entry per line; `Case` rows and the byte vector both fall into this group. I could keep the two-per-line table and fix the padding, but the formatter would just undo it on the next run. The lambda moves onto its own lines under `ReadTags(f,`, with the brace below the parameter list, and its body is re-indented to match. The long `EXPECT_TRUE` is broken before the `<<` chain, so the continuation starts with `<< x << "," << y`. In the other files the formatter regroups some arrays into aligned columns instead, for example the `far` offsets and the `bad` rectangles. It also collapses one short `if` onto a single line. I accept those choices as they come rather than forcing a style of my own.

The main edge case is making sure nothing semantic slips in while reflowing. Every `Case` keeps its name, fixture and expected format: "grey" and "deflate" stay `R8`, "rgba" stays `Rgba8`, and the rest stay `Rgb8`. The byte vector keeps its order: 'I', 'I', 42, 0, then the four little-endian bytes of `c.ifd`. The lambda body keeps every `TIFFGetField` call, the checks for samples per pixel, photometric, orientation, 8 bits, 5 by 3 size, and the scanline `memcmp` against `im.Pixels + 2 * 5 * samples`. Comments such as the note about the first file row being the picture's top must travel with their statements. Trailing comments in the other files only change their padding, apart from the `+Y of level 1` comment, which moves with `416);` onto the wrapped line.

Other test files in the suite probably need the same pass so the whole directory is clean in one go. Any file I don't run the formatter over still needs a look. There is no production code to change. The formatter configuration is probably what sets the column limit and lambda style, and I leave it untouched.

No new test is needed, because nothing under test changes. What must hold is that the suite builds and every existing case still passes with the same expectations. Running the formatter again on these files should produce no further edits, which confirms they now match its output.